When the model server is llama.cpp's server, chat turns should ask it for its progress and timing facts, so that replies can carry how they ended and how fast they were read and written. Today nothing outside model discovery can tell whether llama.cpp's server was found, so no chat turn makes that request.

ModelDiscovery keeps the latest look in m_latest. When read_llama_cpp recognises the server's props, it writes a "server" member set to a bare "llama.cpp" literal. The only way out is report(), which may wait up to answer_within for a fresh look. That is wrong for building a turn context on every chat turn. The chat code needs a cheap yes-or-no that never waits. So I am adding found_llama_cpp(). It takes m_mutex briefly and compares m_latest's "server" with the literal. I am lifting that literal into a named constant in the header, so the writer in read_llama_cpp and the new reader cannot drift apart.

Before any look finishes, or when a look fails or finds a different server, "server" is missing or different. Reading it with value("server", Json()) then gives false rather than throwing. turn_context then sets return_progress from this method.

A test should pin down three cases. Before a look, the answer is false. After a llama.cpp look, it is true. After a look at a non-llama server, it is false, and the call must not block.